Every control's custom look is kept in a hash map keyed by window id. Each button or edit given a look costs a hash and an allocation, which adds up when a thousand buttons are made in a row. The cheaper storage must keep today's behaviour. A destroyed control takes its look with it. A new control that reuses the destroyed one's place in the window table starts with the theme's look. Other controls keep their own looks. Setting a look on a window that is gone does nothing.

Today `set_look` writes into an `std::unordered_map<WindowId, Look>`, `look_of` finds in it and falls back to `Look{}`, and `detail::forget` erases the entry. I want a key that needs no hashing or allocating per control. The window system already stores windows in a slotted table, so I'll expose a `place_of` (the id masked by `slot_mask`) and index a vector by it. A reused place would then hand an old look to a new control, so each entry also stores the full `WindowId`. A read only counts when the id matches, and `forget` clears the entry only when it matches. Place 0 and places past the vector's end read as "no look". `set_look` still returns early for a window that isn't live, and it grows the vector to fit the place.

The test has to cover exactly these cases. I'll make two buttons with a bold serif look and destroy one. Both the destroyed id and the next new control should read the theme's family, bold and background, whether or not the place was reused. The kept control should still read "Serif", 20, bold and 0xFF112233. After that, setting a look on the dead id must not change what the new control reads.